The board benchmark says how long the window takes to appear and how long the background reread of every company takes. It does not say whether the window froze during that reread. Work is being moved off the window's thread: the index's first creation and the lookups of changes it reports. A short total time does not show that the user could still scroll and click. The benchmark should also report the longest single stretch during the reread in which the window could not handle its events. That way a freeze shows up as a number.

In the "tablero" mode, the benchmark opens the board twice and prints the time until it is visible. It then calls `esperar` until `ventana->pendientes()` reaches zero, with a limit of 600000 ms. `esperar` loops: it checks the condition, returns false if the deadline has expired, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and sleeps 2 ms. The printed line gives "completa" or "SIN TERMINAR" and the elapsed seconds since the window was opened. Nothing records how long any one round of event handling took, and that round is exactly where a slow slot on the window's thread would hurt.

I am adding an out-parameter to `esperar` that receives the longest round in milliseconds. Each `processEvents` call gets timed with a `QElapsedTimer`, and the maximum is kept with `std::max`, which needs `<algorithm>`. The 20 ms passed to `processEvents` only limits how long it keeps picking up new events. A single handler that runs long (a queued `alLeer` callback, say, or a change notification from the index) still runs to completion inside that call. Timing around the call therefore catches it. I prefer this to a separate watchdog timer or thread: it measures the event handling itself, and the `msleep(2)` between rounds is outside the timed part, so the sleep never inflates the figure.

The parameter is reset to 0 on entry. If the condition already holds, the loop body never runs and 0 is reported. The figure covers only the wait for the background reread; the time until the window becomes visible is already reported separately as `visible`. The caller declares a local `pausa`, passes its address, and adds "la ventana nunca quedo detenida mas de %.0f ms" to the existing line. While I'm in the file, I'll make two small adjustments. `base` in `plantilla` drops its `const` so the returned string can be moved. `modo` becomes a const reference to `args[1]`, declared apart from `carpeta`.

This is a benchmark, not a test, so it asserts nothing. The figure is meant to be read by eye after a run. It matters most on the installation's first board, when the index file does not exist yet. There, the window should keep answering while the readers create the index, and the longest pause should stay small rather than span the index's creation.